The exchange link's poll builds several of its statements by writing values straight into the SQL text: the wake-up search (with the day and the calls to pass over), the room-extension lookup, the guest-name query and the staying-guest lookup. Each guest, room and day therefore produces a new text that the server has to parse and plan again on every poll. Every value should be bound instead, so that each statement is prepared once a session and serves every guest, room and day, on both SQLite and PostgreSQL. The results must stay the same.

Today wakeUpSearch takes the day and a list of calls to skip. It writes the day's bounds as literals through core::DateSqlLiteral and appends a "WUPID NOT IN (...)" clause built from the skip list. extensionLookup quotes the room with core::SqlQuote. guestNameQuery quotes the reservation number as text. stayingGuestLookup formats its values into the text as well. So the text changes with every room and day, and with every change to the skip set. A session cannot keep a prepared statement, and PostgreSQL cannot reuse a plan. The probe already uses bound :GUN and :ERTESIGUN through pollProbeParams, so the pattern is established.

I'm giving each of these statements a fixed text plus a companion ...Params function that returns the bound values as a QVariantMap. That matches pollProbe and pollProbeParams, and callers already pass maps like that. The day range becomes a shared helper, dayRange, so the probe and the wake-up search bind :GUN and :ERTESIGUN the same way.

The skip list is the awkward part. A bound list does not fit a single NOT IN on both back ends, and a list of varying length would again vary the text. So I'm dropping the skip from the statement: the search becomes "LIMIT :SATIR", with wakeUpSearchParams taking a row count that defaults to 1. The caller can ask for as many rows as it needs to get past the calls it is holding and filter them out itself. That call site needs a look: it must ask for enough rows, probably the skip count plus one, and pass over the held WUPIDs.

Some edge cases matter. The day is still a half-open range, so a TARIH stored with a time of day still counts. The guest query binds KNO as text, the way the old quoted literal did, so the server keeps reading it as whatever type REZKISI.KNO has; binding it as an integer could fail against a text column on PostgreSQL. LIMIT with a bound parameter has to work on both SQLite and PostgreSQL; I bind it as qint64. The header drops its QList include, and the .cpp drops sql_helpers and QStringList. The wake-up index comment now covers the search too, since PostgreSQL will plan it generically, once for every day.

Callers change with it. The main form gets a helper that passes extensionLookupParams to core::SqlLookup, and the benchmark has to run these searches with their params. Tests should pin down a few things. Each text contains no literal value and is identical for different rooms, days and reservations. The params maps carry exactly the expected keys: GUN and ERTESIGUN at midnight of the day and the next day, SATIR as given, ODANO, and KNO as text. Running the wake-up search with several rows still returns the calls of that day only, and the link never sends a held call twice.